kelvaro-batch and kelvaro-plan include the internal bootstrap ISA header only to print the KELVARO_ISA warning at startup. The programs should get isa_request_warning from the public kelvaro/kelvaro.h instead, so they stop depending on bootstrap internals. The warning's behaviour should stay exactly the same.

Today isa_request_warning is declared in the bootstrap ISA header, next to choose_isa and active_isa. Its comment says it returns choose_isa's warning for KELVARO_ISA after "program: ", or an empty string when the request can be met or there is none. Because of that, the batch and plan front ends include bootstrap/isa.h just to call it once on standard error. I am moving the declaration into kelvaro/kelvaro.h and leaving active_isa's comment there with a pointer to it. The definition stays where it is. That source file, probably the one defining isa_name, then includes kelvaro/kelvaro.h so the definition is checked against the moved declaration. Both programs swap their bootstrap include for kelvaro/kelvaro.h.

I rule out the other route, having kelvaro.h include bootstrap/isa.h. That would expose Isa and choose_isa through the public header. Because the declaration returns std::string, kelvaro.h needs <string>, which still needs a look. The kelvaro program itself probably needs the same include swap. A test should pin down that the warning text is unchanged, for example "kelvaro-plan: KELVARO_ISA=sse is not a path (scalar, avx2 or avx512); using avx2". It should also check that the result is empty when KELVARO_ISA is unset or can be met.